The fleet CLI tests each define their own copy of the JSON for a listed mediator machine. The copies almost match but have drifted: one takes no region, one takes no port, one omits the env block. The vostrel create tests do the same with their CreateRequest fixture. Whenever the listed shape changes, every copy has to be found and edited, and a copy that is missed quietly tests something slightly different. I want one shared, defaulted fixture per test family, so every test that needs a mediator that is in step with the inventory gets the same record.

Right now this test file has its own `mediator(id, meter_id, region = "iad", state = "started")`. It builds the listed machine JSON: name `mediator-<id>`, instance_id `01V<id>`, image `registry.example/mediator:1`, cmd `/m`, metadata with meter_id and ip_address 10.0.0.1, env with METER_IP_ADDRESS and USE_CERT_AUTH=false, and a tcp service on port 50051. The plan-file tests have another `mediator` whose state is required and whose region is fixed at iad. The region tests have `machine(...)`, which takes a port and has no env block. These are three near-copies of one record, and they differ in small ways.

The root problem is that each file owns the fixture. The shape these copies try to match is "a mediator in step with an inventory row at 10.0.0.1 and `--cmd /m`", and that is a fact about the fleet CLI fixture, not about any single test. So the record belongs in the shared FleetCli test header, which already holds `kToken`. I'll add one `listed_mediator(id, meter_id, region = "iad", state = "started", port = 50051)` there, along with `kImage`, and include nlohmann/json in that header. The parameter order is a superset of all three existing signatures. Callers in this file keep their two- or three-argument calls. The plan-file tests pass "iad" explicitly before the state. The region tests pass all five arguments.

I could have kept the files separate and only aligned their bodies, but that leaves the same drift risk in place. I could also have put the builder in the fake platform itself. It is really a test-side expectation of what the CLI considers in step, though, so the FleetCli header fits better. Giving it a more specific name than `mediator` keeps it from clashing in an anonymous namespace and says what it is.

There is one behavioural edge to check. The region tests' old `machine` had no env block, and the shared one adds METER_IP_ADDRESS and USE_CERT_AUTH. Those tests are about list output and address picking across regions and states, so extra env probably changes nothing. I still want to run them and confirm that no expected list JSON or address choice depends on env being absent. In this file, the token tests modify `config.env` and `config.metadata` on the returned object, which still works because the record is returned by value. `kImage` moves to the header, so the plan-file test's local `kImage` has to go as well, or it will clash.

The vostrel adapter create tests also duplicate `kRequest` across two files. I'll move it into their shared testing header next to `machine_record`, as an inline const, so both create suites send the same request. This one is unrelated to the fleet header, but it is the same kind of cleanup.

No new test is needed, since this is fixture consolidation. What should pin it down is that every existing test builds and passes unchanged. That includes the destroy-cap test in this file, which adds eight more `ab10`–`ab17` machines and expects status 2 for 11 destroys, and the stale-primary and edited-plan checks. If one of them changes outcome, the copies were not actually equivalent, and I'd need to look at which field made the difference.